An unattended run reports some failures as "Upgrade Failed: User Abort" even though nobody cancelled: a refused password, no password given, and a device that never fetched the firmware. Each should say what actually happened. A device whose status page carries no software version should fail plainly rather than be judged for an upgrade. If the run's parent process disappears mid-transfer, the device's process should stop at once and report what the device is left with. The child/parent exchange should also be typed messages, not loose JSON lines and free-text commands.

Today the device child tests read each line from the child as a JSON object and branch on `value("event", "")` and `value("step", "")`. They answer on the control pipe with bare text lines: "go", "stop", "cancel", "password pw0rd", "no-password". Statuses are compared as strings such as "upgraded" or "would-upgrade". `ChildRun::Result` just returns the last event, or an empty object. A misspelt event or status name fails quietly at run time, and the result is never checked to really be a result. I want the tests to speak the same typed messages the parent does: a variant of what the device says, a variant of what it is told, each framed for the pipe, and a status enum. With that, `Has<T>`, `EndsWithResult` and a `DeviceReport`-returning `Result` replace string matching. `Steps` turns the step enum back into the names the tests already expect, and `Lines` gives the raw lines for failure messages.

The behavioural problem shows in the expectations. A refused password, a missing password and a device that never fetched all end with "Upgrade Failed: User Abort", which is the device program's text for a cancel nobody made. The reporter should carry its own short texts instead: "Password refused", "No password given" and "Firmware not fetched". The existing causes stay as they are. A real cancel, mid-transfer or while waiting for the fetch, keeps "Upgrade Failed: User Abort", because there the user did abort.

A status page that comes back 404 has no identity and no version, so there is nothing to compare against the target. Both the upgrade mode and the check mode should end as failed with "No software version". The cause should be "the status page carried no software version", and the upgrade command must not be sent. I'll add two decision cases on fresh addresses with `--fault 404` and `upgradeCommandReached` false.

The old ParentGoneAfterGo case sent go and hung up, and expected "upgraded": the child carried on alone. I'm replacing it with a dedicated test in which the parent closes the control pipe once the transfer reports a percent above zero, against a simulator that stops the TFTP transfer after 300. The child must end quickly, within a 10 s limit, with exit code 1 and status cancelled. The error should be empty, because this is not a device failure. The cause should read "stopped as the run ended (its parent process is gone) with the transfer of the Target firmware cut at ", and the steps should be exactly "status fetch transfer". The trace file must hold both the "zebupgrade: 127.0.3.22 cancelled " line and that cause. Hanging up at ready stays not-started, as does stop at ready and SIGTERM at ready, so the difference between "never told to fetch" and "mid-transfer" is pinned.

Elsewhere, the report tests move from `kStatus...` constants to the enum. A not-started report prints its cause alone with no failure text, and a test should pin that. The end-to-end table gains a 404 device that is skipped in the product checks. The per-failure assertion loosens from a "Upgrade Failed: " prefix to a non-empty error, since the new texts don't carry that prefix. The summary becomes 12 devices with 6 failed, and explicit checks confirm that the refused, not-fetched and no-version devices carry their new errors.

In the decision test I'll also expect `EndsWithResult`, with `EXPECT_TRUE`, before reading the report. Otherwise a child that dies early would only compare against a default report and give a confusing failure. The exit code still follows from the status: 0 for upgraded, current and would-upgrade, and 1 for everything else.